On non-Windows systems, a script that names a referenced archive or external file in a different letter case than the file on disk fails with "not found". The file could actually be opened for reading. The presence check should find such files, as Windows does, so these scripts resolve their references.

In EntryResolver::TakeArchiveEntry and TakeExternalFile, the code first asks files_.FileIsPresent(path) and only then calls files_.OpenShared(path). The file system is now to do letter-case lookup only for reads. OpenShared may find a file under a name in another case, but FileIsPresent takes the path exactly as written. So the check refuses a file that the open would succeed on. I want the check to match what the read finds, and FileIsPresentForReading does that. By default it falls back to FileIsPresent, so Windows and test fakes behave as before.

I won't make FileIsPresent itself case-insensitive. It also guards creates, renames and removals, and those must take the path exactly as written. The NamesTheTarget check in TakeExternalFile stays as it is. The failure messages do not change. A test should give a reference in other letter case and expect it to resolve. If two names match, the check should fail with the not-found message.